The shared helpers for series records, free-form text I/O and atomic file writes currently live in the catch-all `iono` namespace, together with the scanner's test helpers. Users of the append tool and the test code must reach them as `textio::`, so that each area of the project has its own namespace and the generic text utilities are no longer tied to one program.

This header declares `key_of` and `merge_series` in namespace `append`. Both take `iono::SeriesRecord`. The record type and its helpers (`format_series`, `parse_series_line`, `is_empty`, the atomic-file functions, `LineSource`, `free_line`) are being moved into a `textio` namespace, so `iono::SeriesRecord` will no longer name anything. The fix is to spell the type `textio::SeriesRecord` in both signatures. I could put a `using` declaration in the header instead, but that would pull the name into `append` for every file that includes it. The merge source file already has its own `using`, so writing the qualified name here stays consistent with that.

The merge logic and its key order do not change. The related sources change in the same step: the merge implementation, the loader and writer, the main program and the tests. The scanner test helper also moves to `ionoscan::testing` and uses `testsupport::TempDir`. The existing merge tests compare against the plain reference merge. They should build and pass with only the namespace name changed, which confirms the rename kept behaviour the same.